When an Apply in a settings dialog writes nothing for an edit, Apply still turns itself off and the dialog forgets that edit. This happens when the user declines a question such as loading a module, or when a control is disabled. The next OK or Apply should still write it, and a failed write should be made good by the next Apply. Pages also need a way to learn how each Apply ended.

Right now SettingsDialog::Apply disables the Apply button outright after a Written or NoScope outcome, and it remembers the saved state only when the outcome is Written. As a result, an edit that SaveControls skipped because a question was answered No looks saved. Pages like the directory, home and documents pages work around this by keeping their own loaded and saving snapshots, overriding SaveUndeclared and Applied. I want the base to track it instead. Apply should re-enable according to AnyEdited, and RememberSaved should also run on SaveRefused. That way only what the file already holds counts as saved, and the pages can declare their values and drop those snapshots.

The header comment needs to explain this, and it needs a virtual Applied(ApplyOutcome) hook with an empty default. Apply calls it under GuardCall after every Apply, including the one OK performs. Tests should pin three things. A declined module question leaves Apply enabled. The next OK asks again and writes each line once. After a blocked write, a later Apply writes both edited values.